When the weekly reminder is still on screen and the removed-applications panel appears, both land in the same corner and overlap, so one hides the other. The panel should sit just below the reminder when the reminder is visible. When the reminder is not visible, the panel should take the corner itself.

Today NotificationWindowController works out its resting place from the primary screen's available geometry through the static restingPosition. Every controller therefore picks the same corner spot. AppDelegate::showRemovedApplications builds a second controller for the RemainsPanelView and presents it with no regard for the reminder's controller, so the two windows stack. I don't want to change the static restingPosition or its contract, since tests and callers probably rely on it. Instead I give the controller a per-instance offset, a plain int that defaults to zero. restingPositionOnScreen lowers the top of the available area by that amount before calling restingPosition. Because the shrunken area keeps the same right edge, the panel stays right-aligned with the reminder.

The delegate sets the offset only if notificationWindowController exists and its window is visible. The offset is the reminder's height plus a small gap, which I make a constant of 10 pixels. That one check covers both edge cases: no reminder yet, and a reminder already dismissed. The test should pin the panel's y to the reminder's y plus its height plus 10, and its right edge to the reminder's right edge. After the reminder is dismissed and hidden, a freshly shown panel should return to the corner's y.